When the engine starts, the saved MIDI input port is opened before the instrument banks and the current sound are set up. An instrument that sends a program dump or a program change the moment its port opens can reach an engine that is not ready for it. Incoming messages should always find the groups and the sound already made.

The MidiCntrState constructor loads the settings and port settings and then calls settingsAndPorts.openSavedPorts() right away. Only after that does it make the instrumentBanks, initialise pluginBank and set currentSound.arrived. Once the input is open, the device's callback can fire at any moment, and a device can fire it synchronously from inside connectInput. So a queued dump for another instance, or a player's program change, can land in banks that don't exist yet or in a sound that is about to be overwritten. The simplest fix is to make opening the ports the very last step of construction. Guarding each handler against half-built state would spread checks across every message path.

The port settings still need to be loaded early, and only the opening moves. I'll add a comment at the new call site saying this must stay last. A test should use a virtual endpoint that sends a program dump and then a program change inside connectInput, with the saved ports file naming it. The test should check that the input is open, that the dumped record sits in the right bank slot, and that the loaded program index reflects the change within that group.